The test cloud peer only ever hides a device's own writes when it lists changes, but real services may include them. Sync tests should be able to run against a peer that lists own writes too, and test names should make clear which kind of peer was used.

Today the header's PeerProcess launches the peer program with only a folder, so it always gets the default behaviour. In CloudPeer::getData, a listing with "Modified" skips any record whose writer is the listing login's device. Our sync client therefore never sees its own writes come back in a listing of changes. A real service may return them, and that path goes untested. The peer program is growing a command-line option, with a matching Options::listsOwnWrites, that keeps those records in the listing. The harness needs a way to ask for it. I'm adding a two-valued enum instead of a bare bool so call sites read clearly. I'm also adding a nameOf helper that returns "HidingOwnWrites" or "ListingOwnWrites" for parameterized test names.

The constructor parameter defaults to Hidden, so existing tests keep their behaviour. The setting is stored in a member because start() runs again after kill(), and a restarted peer must keep the same mode. When the mode is Listed, start() adds the flag after the port arguments. Tests should check that after a kill and restart, a Listed peer still returns the device's own records in change listings. They should also check that a Hidden peer still leaves those records out.